The wet allpass benchmark builds two separate mono allpass filters and drives each channel by hand through an output parameter. It should instead exercise the stereo wet allpass path the product actually uses, one object taking a left/right pair per sample, so the timing reflects real code.

Right now wetAllpass keeps a std::array of two quillon::WetAllpass instances. Per sample it zeroes a local two-element array and calls process on each filter, passing the left or right input and a reference to the output slot. That measures two independent mono calls, not the paired stereo processing, so the benchmark probably drifts from how the filter runs in production. It also keeps the old output-parameter style alive in the benchmark. I'm switching it to a single quillon::WetAllpassPair that takes a quillon::SamplePair built from s.left[n] and s.right[n] and returns a SamplePair by value.

The accumulation into sum through y[0] and y[1] stays the same. That means SamplePair must support operator[], which I still need to confirm. The timing window around the loop and the loop bounds are unchanged. Other callers of WetAllpass may need the same move, and that still needs a look. A test should check that the pair's left and right outputs match two independent mono filters fed the same inputs, so the benchmark sum stays comparable.